Each setting the preferences window edits is described in several places that must be kept in step by hand. The settings table, the window's binding table, the list-choices table and the Save key order each repeat part of the same information. Hiding, locking and fading the widget is coded separately in the preferences, the right-click menu and the reveal timer. Adding a setting means editing each copy, and missing one loses the user's change or makes the three callers behave differently. Each setting should be described once, and each widget action written once. A test should catch a shown setting that Save leaves out.

Today storedPreferences() holds only the kind, the global, an optional effect, a slider range, a shown-value function and a loading step's function for each row. The list items sit in a separate listChoices() table; cmbWindowLevel's bottom-up filling is a bare boolean there. The control's object name, its change handler, its caption label and its spoken name live in PrefsBinding, the window's own table, which has to follow the settings table row for row. The Save key order is a local array, kSaveOrder, in the save code. So each setting the window edits is written down three or four times, and nothing checks that the copies agree.

My plan is to make the settings table the single description. Each row gets its control name, its PrefsHandler, its list items, its caption or spoken name and the insertedAtTop flag. PrefsBinding shrinks to a pointer to its row, the control found by object name, and the loading state. The table has to stay readable without the window, so it names controls by string and handlers as member pointers, and the window binds them. I keep small builders (check, list, slider, text, step) and wrappers (captioned, called, showing, insertedAtTop) so each row stays on a line or two. A loading step now carries both its windowless action and its in-window handler, showStoredFont and samplePosition. listItemsOf and settleValue read the items from the row itself. The key order moves next to the table as savedKeys(), and the save loop uses it. I keep savedKeys as a separate list and do not derive it from the rows, because Save writes keys the window never shows, such as planetSelection, lastSelectedTab and the maximise coordinates, and the file order has to stay exactly as it is.

The second kind of duplication is the widget actions. applyPreventDragging, applyOpacity and applyWidgetHidden each poke the widget, set the global and, for hiding, start or stop the reveal timer through menuHooks and write widgetHidden to the settings file. mnuLockWidget_Click, mnuHideWidget_Click and revealWidgetTimer_Timer repeat the same work, each slightly differently. I'll move this into lockWidget, hideWidget and setWidgetOpacity, and have all three callers use them. That drops the menuHooks include here. The timer and the hide menu item stop writing widgetHidden themselves, so hideWidget has to do that, and also start or stop the reveal timer. The widget repaint after an opacity change has to move into setWidgetOpacity as well.

The error paths need care. The menu tests gblImageWidget and quietly skips a missing widget. The preferences report it as error 91 through attempt. So the shared commands should skip quietly, and the preferences call requireWidget, which just calls imageWidget(), inside attempt first. For locking, a missing widget must still not stop the setting from following, so the lock sits outside the attempt. A greyed check box (state 2) leaves the lock untouched; I'll return early for any state that is neither checked nor unchecked. The menu treats any stored value other than "1", including "2", as unlocked, and I'll say so in a comment. txtPrefsFontSize gets no handler, because only the font dialog changes it.

Row order still matters: loading runs each change before showing the next row. I'll keep the existing sequence and the two step rows where they are.

For tests, the existing save-order test should still pass unchanged. I'll add one that checks three things: every key savedKeys() lists is in the settings vocabulary, none appears twice, and every row with a global maps to a vocabulary key that Save writes. That last check catches the case of a setting added to the window but not to Save.